The PCG program list keeps its own private helper for trimming trailing spaces, which duplicates trimming logic the project already shares elsewhere. Make empty-row detection and row-name extraction use the common trimming behaviour, so whitespace handling stays consistent across the codebase and does not drift.

Right now RigaPcgVuota and NomeRigaPcg call an anonymous-namespace Trim that works on a string_view and cuts only trailing spaces, using find_last_not_of(' '). A row counts as empty when the trimmed length is at most 2. The name is whatever comes after the first 4 characters of the trimmed row. This helper probably duplicates TrimDestro, which Percorsi.h already exposes, so I plan to drop the local copy, include that header and call TrimDestro instead. Since it takes and returns std::string, I construct a string from the view, and substr on the result already gives a std::string.

I should check that TrimDestro trims exactly what the local Trim did. If it also strips tabs, CR or NUL padding, then rows that once counted as non-empty could now count as empty, and names could lose trailing characters. A test should cover an all-space row, a row of length 2 and one of length 3 after trimming, a name with trailing spaces, and a row with 4 or fewer characters, which should give an empty name.